In the shot grid, a deselected cell can vanish. When its picture is about as dark as the grid's background, as with a black shot in the dark theme or a cell whose picture has not loaded, nothing shows where the cell is, so the user cannot see or click it with confidence. The keyboard focus ring, a thin white dotted line, has the opposite problem: it disappears on bright pictures. Deselected cells should stay visibly dimmed but always show their outline, and the focus ring should be clear on any picture in either theme.

Today `ShotDelegate::paint` dims a deselected cell by setting the painter's opacity to `deselectedOpacity` before anything is drawn. The thumbnail, the time pill and the mark all fade together into whatever lies beneath. That is fine for a colourful picture on a light background. A dark picture on a dark background, though, fades into nearly the same colour as its surroundings, and the cell has no edge of its own. The focus indicator is a 1.5‑pixel white dotted rounded rect inset by 4. On a white or pale thumbnail it is effectively invisible.

For the deselected state I'll stop fading the picture with painter opacity. Instead I'll paint the thumbnail at full opacity and then lay a veil over it: a rounded rect in the palette's `Base` colour with alpha `1 - deselectedOpacity`. Visually this is the same blend toward the background. The advantage is that I can then draw things on top that are not dimmed by the same amount. The first is a 1‑pixel outline in the palette's `Text` colour at 0.35 alpha, inset half a pixel so it sits on pixel centres inside the cell. Taking it from `Text` rather than a fixed grey means it contrasts with `Base` in both themes. Next, the pill and the mark are drawn at `deselectedOpacity + 0.25`, so they are a little dimmed but still readable. Painter opacity goes back to 1 before the selection border and focus ring, so those are never faded.

I'm keeping the veil tied to `deselectedOpacity`. The grid tests compare the centre of a deselected cell with a blend of its colour and `Base` at that fraction, and they need updating to whatever value the constant ends up at, probably 0.45. The veil only approximates the old result where the viewport background is not exactly `Base`, which is worth a quick check where the grid sets its palette.

For the focus ring I considered picking a colour from the picture. But the thumbnail may not be loaded yet, and a picture can be bright in one corner and dark in another. A two‑tone ring is simpler and always works: a 3‑pixel near‑black line with a 1.5‑pixel white dashed line on top. On any picture, one of the two contrasts with it. I'll put it in a small `drawFocusRing` helper. Its rectangle comes from a static `focusRingRect`, inset 4.5 so both strokes stay inside the cell, because a repaint of a cell covers only its own rectangle. Exposing the rect also lets a test sample pixels on the ring without duplicating the inset. The ring's corner radius stays `cellRadius - 2`, and the accent selection border is unchanged.

Edge cases: a cell with no cached image must still get its outline. The veil and outline are drawn after `m_renderer.paint` whatever `image` holds, so the placeholder is covered too. The outline uses alpha, so it blends with the picture beneath, but in the dark palette with `Text` at 230 over `Base` at 30 the edge comes out clearly lighter than the background.

Tests should pin down the new dimming ratio at the cell centre and check that a neighbouring selected cell is untouched. They should also switch the viewport to a dark palette (`Base` 30, `Text` 230), clear the thumbnail cache so no picture is drawn, and check that the pixel at the left edge of a deselected cell is well above the background's lightness. A check that the focus ring shows both a dark and a light pixel on a bright thumbnail would also be worthwhile.